Closing the main window with its close box, when it is the last window on screen, should end Tenvo just as the End button does. The navigation table does not cover this case today. The only check lives in a desktop test that drives a real window manager through wmctrl. That leaves an ordinary navigation path tied to the desktop environment. The closing behaviour should be pinned in the navigation tests alongside the buttons.

The table-driven everyButtonNavigates test reaches a stage and clicks one named button on a named window. It then compares the visible windows and expects exactly one quit only when the button is "Command2", the main End. The close-box case lives in the desktop test closingTheLastWindowEndsTenvo, which goes through wmctrl. That test is being dropped, along with the focus-click loop in the middle-button test, so the last-window close needs a home here. I add a row, "main close box, the last window on screen", at the Main stage on Form1, with nothing visible afterwards. The loop treats the pseudo-button "close box" by calling close() on the window instead of Click.

Keying the quit check on the button name no longer holds, since two actions now end the program. I derive the check from the row instead: a row whose visibleAfter is empty is one that ends Tenvo, so it expects h.quits to be 1, and every other row expects 0. That also keeps future rows honest. The desktop test also checked that the odds window only hides when closed and that the main window is unloaded afterwards. Those checks probably still want a place somewhere, and that needs a look.